Quillon's command line only knows `--report` and `--help`. There is no way to open the window straight onto a given job file, and no way to ask which version is installed. The help text should describe these ways of starting alongside batch mode, because users read it to learn what the program accepts.

Today BatchUsage prints a single usage line, "quillon [--report JOB [-o FILE]]", and says that without arguments Quillon opens its window. That stops being true once the window can take a job file path and fall back to the last session's job, and once --version prints the version number. The start-up logic goes into a new command-line unit: StartModeOf picks Version before Batch, and WindowJobOf accepts at most one non-option argument. So the help has to list three forms: window with an optional JOB.qjb, --report, and --help or --version.

I am keeping the --report and -o descriptions and the exit-status paragraph as they are. I am only replacing the usage line with three, rewording the window sentence and adding a --version row, indented so it lines up under "-h, --help". A test should check that the usage text names --version and the JOB.qjb form. It should also check that an unknown option, or two job paths, in window mode is still reported as wrong usage.